In the compare window, a screen reader cannot reliably tell the browse view's two grid panes apart when a column is locked. The locked pane should be announced as the window's title followed by ", locked columns", and the other pane by the title alone. The toolbar buttons also lose their spoken description when the tips preference is off, because the description seems to follow the visible tooltip. A reader should always hear each button's name and its full words, such as "Open New File", whether or not tooltips are showing.

The Preferences test only checks the tooltips that appear over the Open and Map buttons: none on Open with tips off, "Open New File" on Open with tips on, and "Map" on the Map button. It says nothing about what the accessibility layer reports. The tips preference probably works by clearing or restoring each button's tooltip. Qt's accessible Description for a tool button probably comes from that tooltip. If so, turning tips off also takes away what a screen reader says for each button. That is a poor trade: a sighted user hides hover popups, and a blind user loses the button descriptions. The description needs to come from the button's own words, not from whether the tooltip is shown at the moment.

For the browse view with a locked column there are two GridSplit panes. Their accessible names probably both come from the window title, so a reader hears two tables with the same name. I want the non-locked pane (split 1) to keep the window's title, and the frozen pane (split 0) to be the title plus ", locked columns". That way the main pane still reads as the table, and the second one says why it exists. Adding a suffix to the frozen pane is better than renaming both panes, because single-pane grids elsewhere should keep their plain names.

In the test, I query the accessible interface of each pane's view and compare its Name against browse->windowTitle(). For the toolbar, I turn the old one-off assertions into one check that runs twice, once with tips off and once after the preference dialog turns them on. Each run gets a scoped trace so a failure says which state it is in.

The tooltip part of that check is as follows. Open shows "Open New File" only when tips are on. Map shows "Map" in both states: the new comment states that, with tips off, the only tooltip left is the last button's. The accessible part must not depend on the tips state. For Open, Filters and Map, the Name equals the action text and the Description equals the full words, including "Expand/Collapse filter tree" for Filters.

I find each action by its text and take the last match, then ask widgetForAction for the button widget. I assert that both the action and its accessible interface exist before reading them, so a missing button fails clearly instead of crashing.

The production side still needs a look. That means wherever the tips preference applies or clears tooltips, and wherever the split panes are named. The descriptions have to be set independently of the tooltip, and the frozen pane needs its suffix. The grid-access tests that name tables after the file or the window are probably related and should stay consistent with this.